Every benchmark executable starts with the same block of setup: an offscreen Qt application, in-memory profile and ini stores, and a scripted message service. Each one ends by printing captured message-box texts and resetting the stores. This is copied by hand into every benchmark. It should live in one place, so that new benchmarks get it right and existing ones cannot drift apart.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a QApplication and points SetProfileStore and SetWinIniStore at two CMemorySettingsStore objects. It also installs a CScriptedMessageService through CMessageServiceScope. At the end it prints each captured text as "(message: …)", clears both stores, and returns the exit code. The cleanup benchmark has the identical block. The test fixtures are moving toward a shared shelltest base in the same way. I want one RAII helper, CBenchShell, built from argc/argv at the top of main, plus a Finish(rc) call that prints the messages, resets the stores and passes rc through.

I use an explicit Finish instead of doing all of it in the destructor. The printing has to happen while main still controls the return value and the output order. The destructor alone would run after the return expression. Member order inside the helper matters. The Qt application and stores must exist before IdleRun and RegisterRun use them. The scope guard should unwind in reverse. Both benchmarks need the new include, and the output format should stay byte-for-byte the same.